When a registered user tool can no longer be launched because its command line's program path is wrong, the message only says the file path input is wrong. The user cannot tell why. The message should add a second line with the cause. It should say when the program has no folder path, or when nothing exists at the path. It should also say when a separator inside an argument made the whole command get taken as the path.

Today `planLaunch` rejects a registered command whose executable path is bad with the bare text "등록된 커맨드 라인의 파일 경로 입력이 잘못되었읍니다.". The same applies to the dialog's "커맨드 라인의 파일 경로 입력이 잘못되었읍니다.". A bare name like "gen.exe" gets that text. So does a program that vanished after registration. The path check probably just returns a yes or no, so the reason is lost before the message is built. I want the check to report which fault it hit and which part caused it. That means the missing-folder case, the missing-path case, and an argument holding a separator. Both the dialog and the launch plan then append "\n원인: …" built from that report.

The existing launch tests should pin the exact texts. For "gen.exe" the cause is 실행 파일 "gen.exe"에 폴더 경로가 없읍니다. When the program is removed and the command has trailing arguments, the cause names only "C:\Tools\gen.exe", not the arguments. The work-directory message stays a single line. The dialog tests change alongside these. The separator-in-argument wording lives there, so this launch test only needs the two faults it already exercises.